The turn-evidence code decides whether a hook event's evidence may be captured, and that decision depends on review-tracking knowledge. Evidence code should not depend on the runtime review tracker. The decision should live with the rest of the self-learning review logic, and its behaviour should not change.

Today `sessionEvidenceCaptureAllowed` is declared in the turn-evidence header and defined in the turn-evidence source. It returns true only when `suppressionAction` is empty and `isExpectedSelfLearningLaunchTool(event)` is false. It needs that launch check, so the evidence source includes `runtime/review_tracking.h` only for this one gate. I move the declaration into the review-tracking header, beside `selfLearningSuppressionForEvent` and the other review predicates, and I keep the definition unchanged. I could instead leave the gate in evidence and copy the launch-tool match there, but that would spread the agent-name matching across two modules. I also switch the event include to `model/event.h`. I drop `kReviewAgentName` from this header, and I still need to check every place that uses it, including whatever defines it now.

Callers of the gate now have to include the review-tracking header instead of the evidence one, so I need to search for them. The gate cases leave the TurnEvidence test and should move to a review-tracking test. That test pins down four cases: a `runSubagent` launch of the review agent with empty suppression gives false; a launch of another agent such as Explore gives true; any non-empty action, such as "evidence-omitted" or "review-started", gives false even for the other agent.